When the CD-writing helper hangs and gets stopped on timeout, the burn reports failure and logs the timeout, but the "Burning CD" status message stays on screen. That tells the user a burn is still going when it has already been abandoned. The status should be cleared on timeout, just as it is when the helper finishes normally. Both failure paths also need test coverage: a helper that hangs, and a helper that exits without ever reporting a result.

In runCDWriter, the normal path clears the status with setStatus(QString()) after the helper finishes. The timeout branch works differently. It writes "CDWrite timed out. The CD was not burned successfully." into the result, logs "CDWrite closed after 400 minutes", and returns false before it reaches that clearing call. So the last status the callback gets is "Burning CD", and a UI bound to it keeps showing an active burn. The fix I want is small: clear the status inside the timeout branch just before it returns. I'd rather not restructure the function into a single exit or add a scope guard. Only this one early return skips the clear, and a one-line addition keeps the change easy to review.

The test needs two fake helpers written as shell scripts into the program directory and marked executable. The first, "silent", exits 0 and writes nothing. The registry ErrorMsg is pre-seeded with "Success", so this checks that a stale value doesn't count as success. runCDWriter should return false with "The CD writer ended without reporting a result." I still need to look at how the code produces that message. The second, "hanging", sleeps 100 seconds, and I cap polling with ToolLimits{.cdWriterPolls = 3} so the test doesn't wait on the real timeout.

For the hanging case, burnCDFromTracks should return false with the timeout message. The log should contain the 400-minute line, and the statuses collected should be exactly "Burning CD" followed by an empty string. That exact list is what pins the fix. I also assert that no prompts were raised, so the timeout fails without asking the user anything.